The layout property tests generate random rooms in two places, and each keeps its own copy of the code that rolls dice and lays out rectangle, L, T and U room outlines. The copies have already drifted apart: one has T rooms and the other does not. A fix or tweak to a shape now has to be made twice and can easily be missed in one copy. Both generators should draw room outlines and random numbers from a single shared source. The random-room property test should still produce only rectangles, L rooms and U rooms.

Right now RandomRoom in this property test is a standalone class. It owns its own std::mt19937 and private pick and size helpers. In make() it switches on pick(0, 2) to build rectangle, L-room or U-room corners by hand, then may split the first wall and add runs. VariedRoom in the other test header has the same helpers and the same switch, plus a T-room case, chosen with pick(0, 3). The outline code is duplicated, and the only real difference is which shapes each generator allows.

I'm moving the dice and the outline code into a base class in that shared header, which I'll call RoomDice. It holds the generator, pick, size and shape_corners, and shape_corners takes a Shape enum and fills in the name. Each generator then derives from it. VariedRoom can cast pick(0, 3) straight to Shape. RandomRoom must not get T rooms, so I'm not casting its pick. Instead I index a local array of rectangle, l_room and u_room with pick(0, 2), and a comment says T rooms are left out on purpose. I considered a parameter on shape_corners listing the allowed shapes, but a local array is simpler and keeps the exclusion visible at the call site. Within each shape, size is still called in the same order as before, so the per-shape distributions don't change. Because pick, size and shape_corners are protected in RoomDice, RandomRoom can use pick, size and shape_corners directly.

This file needs to include the shared header, and its private helpers and generator go away. The split-wall logic and the returned name format stay as they are. The existing RandomRoomsKeepEveryProperty test should still pass and still see only the three shapes. That is the behaviour to keep pinned.